The run controller has two lifetime and re-entry problems. Download workers call back into the controller when they finish, but nothing keeps the controller alive until those calls arrive. The controller can also be torn down while workers are still running. During a stopped run's closing wait, a "Start download" press that gets through anyway starts a second run nested inside the first and resets the live-worker count while the old workers are still running. Both should be fixed: the controller must outlive every worker it started, and a start press during a run's closing steps must be ignored. Tests also need to drive runs with fake workers instead of real download threads.

Today the controller holds only the run state: StopRequested, RunFinished and LiveWorkerCount. The whole run happens inside ButtonStartClick, which pumps messages so that the stop press and the workers' hand-offs (AppendWorkerLine, WorkerFinished) run nested inside it. Workers hold a reference to the controller, which keeps no handle to them. Each one sends exactly one WorkerFinished, whatever way it ends. If the controller is destroyed first, that hand-off lands on a dead object. liveWorkerCount_ cannot protect against this, because a new run resets it to zero.

So I need a second counter that is never reset: outstandingWorkers_, kept across all runs. It goes up when a worker starts and down in WorkerFinished. The destructor then pumps until it reaches zero. It calls ProcessMessages, then WaitForMessages with a 100 ms deadline so it doesn't spin, and loops. The wait is bounded only because the workers end by themselves; every network wait in them has a time limit. I'll write that assumption in a comment. I'll expose OutstandingWorkers() so tests can see it. I'll also state in the header that every member function is for the main thread only, since the hand-offs and the destructor's pumping depend on that.

For the nested second start, the button is normally disabled while a stopped run is closing, but a press can still reach the handler through the pump. I'm adding runActive_. It becomes true when the button switches to "Stop" and false when the closing steps end or the press exits by an exception. ButtonStartClick returns early on a start press while runActive_ is true. The stop branch is unaffected. I'll track buttonDisabled_ too, so the closing code knows what it has to re-enable. While I'm here, I'll split the handler into StartPath and StopPath, and add a Log helper that forwards to window_.AppendLogLine.

Tests need fake workers. The code already separates "start a worker" from the controller, so the cleanest seam is a WorkerStarter std::function set in the constructor. By default it calls StartDownTileThread with *this. SetWorkerStarter replaces it. I prefer that to a virtual method or a template parameter, because tests can swap it per instance without subclassing. The starter may throw whatever thread creation throws, and that must still propagate. If it throws, the outstanding count must not have been incremented for a worker that never started. I have to check the order of that in the implementation.

The throttle and grace timings need elapsed-time arithmetic that survives wraparound. I'll add a TickCount read from a steady clock and truncated to uint32_t, plus an inline TickElapsed that does unsigned subtraction, correct across a wrap. The ThrottleTimings defaults stay the same (100, 50, 3000, 5000, 3000); only the comment alignment changes. The header needs <cstdint> and <functional>.

The tests should pin down several things. A whole run with fake workers should produce the exact pane lines and files. A start press during closing should do nothing, with the live count untouched. Destroying the controller while fake workers are still pending should block until each one has handed in WorkerFinished, leaving OutstandingWorkers at zero. An exception from the starter should leave RunActive false. TickElapsed should give the right answer across a wrap.